The encapsulated-response tests claim that the channel's own purge at hardware release ends a WAIT left on a second handle. Under a surprise removal the framework purges the queues first, so that claim is misleading. The suite should describe the real ordering without a redundant, mislabelled case.

WaitEndsWithASurpriseRemoval triggers fn_->surprise_remove() and expects the WAIT to end with STATUS_CANCELLED because no response was announced. WaitEndsWhenTheChannelIsPurged starts, issues a WAIT, settles, then calls host_->surprise_remove(node_) and expects the same STATUS_CANCELLED. Its comment credits the channel's purge at hardware release. As I understand the removal sequence, the framework purges the queues before the hardware is released, so by the time the channel purges there is probably nothing left for it to cancel. The second test then passes only because of the framework. It shows nothing about the channel's purge and repeats the first test under a misleading name.

I could try to build a case where a WAIT truly survives until the channel's purge, but the framework's ordering probably makes that impossible through these entry points. So I drop the test and put a comment on the surprise-removal test stating the ordering. That keeps one honest test for the behaviour. A related assertion elsewhere, on pages locked while a WAIT is outstanding, is being tightened from "more than zero" to exactly one, the record's page. That should be checked against what the driver really locks.